The llama.cpp benchmark's direct run starts llama-cli with no thread count. llama.cpp then starts one thread per core on the machine. Under a narrowed CPU affinity or a cgroup CPU quota, that oversubscribes the CPUs and generation becomes many times slower. The benchmark should give the engine the same thread count the real backends now use, so its timings compare fairly with theirs.

Today Direct builds a fixed argv: the model, -n with kTokens, -ngl 0, -c 4096, temperature 0.00, no warmup, the prompt file, interactive simple-io, and -no-cnv. It never passes -t. Meanwhile the engine side is getting ThreadArgs. It takes an environment and returns "-t" plus platform::UsableCPUs(), or nothing when LLAMA_ARG_THREADS is set, because llama.cpp reads that variable itself. If the benchmark kept its bare argv, it would time a differently configured engine than the one the backends launch, and under taskset it would be badly slow.

I'll call ThreadArgs with kelto::base::Environ(), so a LLAMA_ARG_THREADS set by the user is still respected. I'll place the result right after -ngl 0, the same spot the LlamaCPP tests expect for the real backend. I won't hard-code a count or read the affinity here; the helper already handles affinity and cgroup quota. This needs the base/env.h include. The backend tests already cover ThreadArgs with a 2-processor affinity and with the variable set. For the benchmark it is enough to check that the child's argv now carries -t before -c.